Several lines in the statistics module loader run past the project's column limit. The same is true in the statistics window, its charts and the menu handler that opens it. Reflow them to match the house formatting so the sources stay readable and a formatter check passes cleanly. Behaviour should not change.

Two spots in this loader exceed the line limit. In StatisticsModulePaths, the second entry of the returned list, the cleaned path built from VARLO_MODULE_DIR_FROM_PROGRAM and VARLO_STATISTICS_MODULE, sits on one long line. The ternary that sets failed.Error in LoadStatisticsModule is aligned far to the right of the assignment. I break the filePath call after its opening parenthesis. I move the whole ternary onto a fresh line under the assignment with a continuation indent. This is the layout the formatter would choose, and I prefer it over renaming or adding local variables, which would touch logic for a purely cosmetic goal.

The companion sources get the same treatment. That covers the message box and the MatchCurve assignment in the menu handler, the axis and summary strings in the charts, and the summary-row lambdas and switch cases in the window. Nothing semantic moves: the path order, the "%1 was not found" text and the newline join all stay as they are. No new test is needed. The existing build and any formatting check should simply pass, and behaviour should be unchanged.